Several pieces of the unzip code each manage the session's input state on their own. The fast bit reader resets the input buffer and bit reader with its own helper and hands taken-ahead bytes back with its own loop. The data-descriptor reader repeats both the reset and the count of unused input inline. These copies can drift apart, and a data descriptor read after a decoder depends on the state they leave behind. The session module should own resetting the input and returning a decoder's unused bits and bytes, so every decoder and the driver leave the same state.

This header defines StartInput, which zeroes InputPos, InputLast, BitBuffer and BitCount. BitReader::Sync returns bytes in a loop: while count_ is above 23 it steps InputPos back by one, drops 8 bits and masks bits_, then stores bits_ and count_ into BitBuffer/BitCount. The driver's ReadDataDescriptor works out the unused bytes by hand and clears the same four fields itself, even though UnusedInputBytes already exists. The session module now provides ResetInput and GiveBackInput, so I am removing StartInput here and making Sync call GiveBackInput. Callers of StartInput probably need to move to ResetInput; I still have to check where those are.

I am keeping the rule Sync relies on and making the byte count a single expression, which matches what GiveBackInput asks for. When count_ is above 23, I give back (count_ - 16) >> 3 whole bytes, otherwise none. That leaves between 16 and 23 bits, the same as the old loop: 24 and 31 both give back one byte and leave 16 and 23 bits, and 32 gives back two and leaves 16. GiveBackInput subtracts wholeBytes * 8 before it masks, so the shift always stays below 64, and a count of 0 masks down to zero. Its requirement that at most 32 bits remain is met with room to spare. The bytes given back are the top of the last multi-byte load, so they are still in the buffer just before InputPos, which GiveBackInput also assumes.

A test should sync the reader at counts from below 16 up to 64 and check that InputPos, BitBuffer and BitCount come out the same as under the old loop. It should also decode a stored-with-descriptor entry to its end and check that the descriptor is read at the right offset.